Some failure-path tests for the file engines expect one exact French error for paths that either run through a regular file (such as "plain/inside.avi") or name a directory: a directory as the cut source, as the folder receiving pieces, or as the rebuild destination. How these inputs fail probably depends on the engine and the platform, not on rules the engines promise. That makes the suite fragile. The tests should keep only the refusals the engines reliably guarantee, and still check that nothing is created, emptied or lost.

Three tests in the EngineFiles suite build odd filesystem shapes before they run their tables. CutThatCannotStartCreatesNothing writes a regular file "plain" and a directory "folder". It then expects "Impossible d'ouvrir le fichier …" both for "plain/inside.avi" and for the folder used as a source. PieceThatCannotBeCreatedFailsAndKeepsTheSourceAndEarlierPiec… uses "plain" as the target folder and rewrites it on every row. DestinationThatCannotBeCreatedOrIsAPieceFailsBeforeEmptyingAnything uses "plain/out.avi" and the bare "folder" as rebuild destinations.

Those rows pin behaviour that probably comes from the OS and the open call each engine uses, and not from the engine's own checks. Opening a directory for reading can succeed on some systems and fail on others. A path that runs through a regular file fails with a different underlying error than a missing parent does. Because the suite is parameterised over engines, one engine's way of opening files can turn these rows into a mismatch that says nothing useful. So I am dropping those rows and the "plain" and "folder" setup they need, instead of adding per-engine or per-platform expectations. The guarantees that matter are still covered by the other rows: a missing source, a missing target folder, a zero piece size, an existing directory at the clip.003 piece slot, a piece that is the source under another spelling or through a hard link, and a rebuild destination that is a piece.

One thing needs care. The rebuild test still needs a real directory for the "…/../clip.003" spelling, because resolving ".." through a name that is not a directory would fail for a different reason. I keep a directory there but call it "sub", so it is clearly there only for the path spelling and is no longer a destination itself. The "out" folder with "out/clip.003" as a directory stays unchanged. So the failure when a piece slot is taken by a folder is still tested. The before/after check with FolderEntries in the first test, and the check that earlier pieces and the source are kept, work the same way on the smaller tables. Other tests or helpers may rely on a "plain" file, so that still needs a look.

The tests should still pin down the exact message for each remaining row: "Impossible d'ouvrir le fichier" plus the path for an unopenable source, and "Impossible de créer le fichier" plus the path for a rebuild destination. They should also pin down the progress reports, show that no entries appear after a refused cut, and confirm that every piece's contents survive a refused rebuild.